In this test file, the namespace aliases and using-declarations for the ControlPanelAppTest scenarios sit in the middle of the anonymous namespace, after the CplAppletTest cases. They also repeat the ScenarioTest declaration. All of these declarations should be at the top, each stated once, so readers find them in one place and later tests can use them.

At the moment the anonymous namespace opens with one declaration, `using testing_support::ScenarioTest`, and the alias `CplAppletTest`. Only after the CplApplet tests does a second block appear. It adds the `shell` alias for platform::ui::shell, `TopmostWindow`, `Require`, `Script`, a second `ScenarioTest` declaration, and the `ControlPanelAppTest` alias. The duplicate compiles, but it is noise. It also means the CplApplet tests cannot use `Require` or `Script` unqualified unless someone adds yet another block. The sibling test files are being tidied the same way, with their scattered using-blocks folded into the header ones.

I'll move the `shell` alias and the `TopmostWindow`, `Require` and `Script` declarations up next to the existing `ScenarioTest` one, keeping `ScenarioTest` declared once. `ControlPanelAppTest` goes beside `CplAppletTest`. Nothing in behaviour changes, and no test changes. The check is simply that the file still builds and every CplApplet and ControlPanelApp test still runs as before.